When several monsters in one rename run share an old name, they also share one drop file. The file then ends up in the pending list once per monster, or is listed among the drop files that stayed once per monster. That can make the later moves fail or duplicate entries, and the user sees the same path reported more than once. The file should be moved, or reported as staying, exactly once, for the first monster that names it.

Right now moveDropFiles walks the renames and, for every monster whose name changes and whose old name resolves through DropFilePath to an existing file, appends a PendingMove. When the path cannot be resolved, it appends a "stayed" entry for the MonItemsFolder spot if something exists there. Nothing stops two monsters with the same old name from adding the same file twice. The second move probably finds its source already gone or its target already taken, and the stayed message repeats the same path. I'll keep a QSet of files already handled, with a small helper that reports whether a file is new. Because the first occurrence wins, the file follows the first monster's new name.

For resolved paths, I key on finalTarget of the path, falling back to the path itself when that is empty. That way two spellings, or links that land on the same file, still count as one. For the unresolved branch I key on the spot path. The guard applies only after the isFile or entryExists check, so a missing file never claims the name. The header comment for moveDropFiles needs a line about shared names. A test should rename two monsters with the same old name to different new names and check three things: the file moves once, to the first new name; nothing is reported as stayed; and an unmovable shared file appears once in the returned list.